In the lmev test fixture, threads that a test starts do not get the data-layer managers that the main thread set up in SetUp. The running program gives every thread these managers. Tests that start threads should match that, so they do not fail or diverge from real behaviour.

Right now SetUp calls lmev::InitDataLayer once, on the test's own thread, and TearDown calls lmev::KillDataLayer. Any thread a test spawns, such as a window or procedure started on another thread, starts without its own managers. The program provides per-thread managers through its library, so the test environment differs from production exactly where threading matters. Calling InitDataLayer by hand inside each test would be easy to forget and would tie every test to thread internals. The runtime's thread hooks fit better. I register an init/kill pair under the name "LMEV" that runs InitDataLayer and KillDataLayer on each new thread, and I keep the returned handle in a private member.

TearDown has to unregister the hooks before it kills the main thread's data layer and closes the files. Otherwise a late thread could start against state that is already gone. The handle starts at 0 until SetUp assigns it. I still need to check that this thread's own teardown and unregistration behave well together. A test should start a thread and confirm that the managers it uses are initialised there, then torn down on exit, with nothing left over across tests.